The test that checks the grabbed PNG frames against the camera pattern has its own PNG reader, and that reader is more fragile than it needs to be. It drives libpng's low-level read API: it recovers from errors with setjmp while a C++ object that owns the file is live, it copies the rows by hand, and then it byte-swaps 16-bit samples back to little-endian. I want the test to read each frame in a short, plain way. It should still check width, height, channel count and bit depth against the case, and compare the pixels to the pattern exactly as before.

Right now `ReadPng` opens the file through a `unique_ptr` with `fclose` as its deleter. It creates a read struct and an info struct and sets a `setjmp` landing point. Then it calls `png_read_png` with `PNG_TRANSFORM_IDENTITY` and copies every row into `DecodedPng::bytes`. The test asserts `png.channels` and `png.bits` and swaps each pair of bytes when `param.bits == 16`, because the rows hold big-endian samples and the frame id is then read from the first eight bytes as little-endian. That is a lot of machinery for a test helper. A `longjmp` out of libpng skips C++ unwinding, so mixing it with an RAII file handle is uneasy ground. The swap loop is one more place to get an off-by-one wrong.

libpng's simplified API covers this case directly. I fill a zeroed `png_image`, set `version` to `PNG_IMAGE_VERSION`, and call `png_image_begin_read_from_file`. That leaves `format` set to the file's own layout. I size a buffer with `PNG_IMAGE_SIZE` and call `png_image_finish_read` with a row stride of 0 and no background. The helper then becomes a few lines with no `setjmp`, no manual file handle, and no row copying. The API also hands back 16-bit samples in host order, so the swap loop goes away. I considered keeping the low-level reader and adding `PNG_TRANSFORM_SWAP_ENDIAN`, but that still leaves the `setjmp` and file-lifetime handling in place.

The checks move to the format word. The channel count comes from `PNG_IMAGE_SAMPLE_CHANNELS(png.format)`, and the bit depth is `PNG_IMAGE_SAMPLE_COMPONENT_SIZE(png.format) * 8`, both compared as unsigned. The buffer becomes a separate `std::vector` that the caller passes in. `<memory>` is no longer needed, so that include goes.

There are some edge cases to keep in mind. The frame id loop still reads bytes 7 down to 0 as little-endian. That matches the old swapped buffer only when the host is little-endian, which is probably true of every machine this runs on, but it is now an assumption rather than an explicit conversion. I am also relying on the simplified reader doing no colour or gamma conversion when the requested format equals the file's, which is what the helper's comment states. If a 16-bit file carried gamma information that made libpng convert, the pattern comparison would fail loudly rather than pass by accident. On failure, `begin_read` and `finish_read` release their own resources, so the helper simply returns false and the `ASSERT_TRUE` reports the file name.

The existing parameterised test is the check. For each pattern case and each of the three frames, it pins the decoded width and height to the camera description and the channel count and bit depth to the case. It also checks that the frame ids keep increasing and that the pixels match the pattern byte for byte. The 8-bit and 16-bit cases both need to stay in the parameter set, since the 16-bit ones are what exercise the byte-order handling.